The check for whether a path lies inside a session folder now exists in two places. Each carries its own copy of the loop that finds where two real paths stop sharing whole folders. The copies can drift apart, and the loop has no tests. I want one shared, tested way to find that point, used by both places, with no change in behaviour.

In this file, path_in_session_folder resolves the folder and the current folder to real paths. It then walks the two strings byte by byte. Whenever both reach a '/' or the end at the same index, it records that index as the common length. It stops at the first end or at the first mismatched byte. The rest of real_folder after that point goes to files_has_session_segment. The other implementation has the same loop word for word and passes the tail to path_has_segment. I'll move the loop into the path text helpers as path_common_folders(a, b), which returns the byte count. Both callers then become one line. I'm keeping the comparison exact, because the comments say final paths carry the names' real case.

The test should pin down the boundaries. "/x/a" against "/x/ab" must give 2, not split a name that only starts the same. Both argument orders must give 5. Identical paths give their full length. "/" against "/x" gives 0. A drive path like "C:/w/.qor" against "C:/w" gives 4.